When a chart's tool panel is open before its data arrive, the Y range fields stay stale and do not show the range the new data give the chart. They should update to the data's range, for example min 0, max 999 and range 999 for a ramp. Otherwise the panel misreports the chart's scale.

Today Chart1DDevice::ChartRefresh recomputes the chart's scales, marks the device dirty and lays out the chart. Nothing tells the tool panel that the scales moved. The panel's range fields are probably filled only when the panel is built. So with a panel built before any data, which is Build(false) in the tests, the fields keep whatever they showed at build time after Pull delivers data. The simplest fix is to refresh the panel from the refresh path itself, right after Layout. At that point the new scales are final, so I call chart->RefreshToolPanel(0) inside the existing null check on chart. I'd rather do that than have the panel poll the chart or rebuild itself.

I still need to check that RefreshToolPanel with 0 is harmless when no panel is open. I also need to check that it doesn't clobber a field the user is editing. The test should build the panel without data, pull once, and then check that kChartSlotRangeY and kChartSlotMaxY read "999.0" and kChartSlotMinY reads "0.0".